The serial link currently owns everything the terminal window shows: the receive text, the receive and transmit byte protocols, the reply text, and the last error text. Because of that, the reader-operation tests have to read the console through the link. The link should only move bytes and hand whole lines to whoever listens. The window's console should be a listener of its own, and the reader operations should be given it explicitly, so the display keeps working while the link stays small. The reader-operation tests have to follow that split and keep checking the same transmitted bytes and received text.

Today the reader-operation test fixture builds a SerialLink, hands it to ReaderOperations together with the recording host and the panel, and asks the link for everything it checks. WaitForReceived polls link.ReceiveText(). Several tests compare link.TransmitByteProtocol() against hex strings such as "56534156450D" for VSAVE CR or "444C0D" for the delete. The database test compares link.ReceiveText() against the whole listing. Attach asserts on OpenComPort's boolean and prints link.LastErrorText() when it fails.

The link is being reshaped. It keeps the last line, lets a waiter wake on the next reply, and passes lines to sinks registered with AddSink and RemoveSink. OpenComPort now returns a Status that carries its own error text, and SendToReader reports success as a truthy value instead of 0. Going by the other tests that change with it, the console-style texts (receive text, both byte protocols) move to a ConsoleLog. So this fixture needs its own ConsoleLog, has to register it on the link, and has to read the console from it.

I could have kept thin forwarding accessors on SerialLink so the tests did not need to move. That would put the display state back into the link, which is the coupling this change is meant to remove. Instead, ReaderOperations gets the console as a fourth constructor argument. Operations read the console right after a wait, for example the setup's error check, and they should read the same object the window shows. The test that checks the console holds the reply when the waiter wakes pins down that this ordering holds.

Lifetime needs care. The receive thread pushes lines into the sink, so the console must outlive the link. I declare it after the reader but before the link. Members are destroyed in reverse order, so the link and its thread go first, then the console. ReaderOperations is declared after both. I register the sink in the fixture's constructor, before StartReader opens the port. That way no line arrives before the console is listening, and a test that compares the whole receive text against the listing sees every byte. Attach now keeps the returned Status and streams opened.error().text on failure, since LastErrorText no longer exists.

The expected values themselves stay the same. The transmit protocol after setup is still VSAVE CR. After tag programming it is still the TRT 0409 restore. After the calibration read it is "524420340D". After the delete it is "444C0D". The receive text after reading the database is still exactly the listing. The only change is where each value is read from. One small point: the transmit protocol now has to come from the console, which means the link must report sent bytes to its sinks, not only received ones. These assertions would catch it if it did not.

The other suites change in the same way. Line assembly checks LastLine and the sink, and checks that a removed sink sees nothing further. Noise checks bound the console's sizes. The unplug tests add a console before the link and pass it to ReaderOperations. For this file, the tests should pin down that operations still send the same bytes and that the console sees the full received text, and both are now observed through the sink.